Presets 1 and 2 finish their chosen trial at libdeflate level 8, which leaves some size on the table. Separately, on very small filtered streams the cheap ranking levels often pick the wrong trial, so even the higher presets can miss the smallest result there. I want presets 1 and 2 to finish at a stronger level while preset 3 still pays for only one slow final. I also want tiny streams to get every trial compressed at the final level, since on inputs that small a final pass costs little more than ranking.

Today the preset table gives presets 1 and 2 a final level of 8. The comment justifies this by saying level 9 costs up to twice level 8 on repetitive images for a percent or two of size, and that preset 2 stays at 8 so preset 3 does not pay for two slow finals. I am moving both to 9. The point about preset 3 still holds: its own final is 11, and level 9 is still the cheaper tier below it. Presets 0 to 3 all rank at level 2, so a trial is still compressed once for all their rankings. Only the final level of 1 and 2 changes.

The other half lives in the evaluator's Ladder::rank. It currently sorts the ranked trials, truncates them to rung.finalists, and then drops anything above slack_cap of the best. On small streams the ranking estimate is unreliable, so the truncation can throw away the real winner. I am adding a tiny threshold there, kTinyBytes at 1024, measured with filtered_size on the candidate's rows. A trial at or under it is always kept as a final, while other trials still need both a top-finalists rank and to fit within the slack cap. Once trials can be kept for being tiny, truncating first no longer works, so rank now builds the finals list in a loop.

In this file I rewrite the cost comment to match: the cheap finals are now 6 and 9, and a line points readers at the evaluator for the 1 KiB rule. Tests should check that a stream under 1 KiB returns every trial as final even past rung.finalists and outside the slack. They should also check that a larger stream still honours both limits, and that presets 1 and 2 report level 9.